The sample game's replay entry still points at the title screen. Its thumbnail is the title background, and its help text reads "The beginning", although the scene it replays is the night of the shooting star. The starry sky is also drawn by a private helper inside the pictures code. The new story art and the shooting-star movie need the same seeded, repeatable sky. Wanted: the replay thumbnail shows the night scene, and every piece of art that draws stars gets the same deterministic sky from one shared place.

Right now the pictures file has its own anonymous Stars(c, count, bottom, seed). It runs a linear congruential generator from a fixed seed and draws small circles in a pale colour with varying alpha, down to the row it is given. TitleBackground calls it with 180 stars, bottom 460, seed 19. The story art and the new movie frames need the same kind of sky. If I copied the helper into each place, the copies could drift apart and the sky would stop matching between scenes.

I'll move the loop into SampleCanvas as a member Stars(count, bottom, seed). It reads m_Width and calls Circle directly, and otherwise keeps the generator steps and colour maths unchanged. A free function in a shared header would also work, but star-drawing sits naturally beside Hills and Glow, and as a member it needs no canvas argument. TitleBackground then calls c.Stars(180, 460, 19). The arguments are identical, so its pixels should come out byte-for-byte the same.

The replay thumbnail will use NightBackground(), which probably comes from the new story-art header, so this file needs to include it. The replay table's label and help text are being updated separately. The gallery thumbnails do not change. I should check that NightBackground is deterministic and is sized sensibly for Thumbnail. A test should confirm that the title background output does not change after the move, and that th_rp01.png is now built from the night background.